When a new scene or tunnel comes in on the timeline, playback hitches for a moment. The software renderer builds its code for each drawing state the first time that state is used. I want every scene to start smoothly, with no stall at the frame where it appears.

At present, initialize() loads everything, closes the archive and then hands over to the show. The first time a scene renders is at its start time during playback. A software renderer compiles code for each drawing state on first use. For a scene's states that is tens of milliseconds, and it lands exactly on the frame where the scene appears. The fix is to pay that cost during loading. I walk EffectManager's pending() effects, keep only those whose kind is EffectKind::Scene or EffectKind::Tunnel, and draw each one once with update(start()) followed by render().

The priming step goes after loading and before the archive is closed. That way anything render() still needs from the archive is probably still open, though I need to check that. An effect might change the viewport, so I reset it to the full width and height before each effect and once more at the end. Then clearAllBuffers() wipes what was drawn so nothing shows before the show starts. The step also needs a declaration in the Demo class. A test should check that the buffers and viewport are clean afterwards, and that only scenes and tunnels get primed.